Two of the benchmark programs each carry their own copy of the routine that measures how long a write plus fdatasync takes on the disk holding the test data. They differ only in the page size, 8 KiB for the PostgreSQL collector benchmark and 4 KiB for the SQLite one. Keeping two copies in step is a chore, and they can quietly drift apart. Both benchmarks should report the same disk figure, measured by one piece of shared code, with each keeping its own write size. Separately, the PostgreSQL benchmark spells out the server's binary directory more than once, and it should state that path in a single place.

Right now the PostgreSQL collector benchmark defines its own medianSyncMs(dir) in its anonymous namespace. That function opens a sync-probe file in the directory and does 100 rounds of writing an 8192-byte page followed by fdatasync. It times each round with a steady_clock alias, sorts the timings, and returns the middle value. It returns -1 if the file cannot be opened or if no round succeeds. The SQLite-side benchmark has an almost identical copy that writes 4096 bytes. Both benchmarks already link the shared bench helpers in the zncip::bench namespace, which is where closedLoop lives. That makes those helpers the natural home for this routine, with the byte count as a parameter.

I'll move the body into zncip::bench::medianSyncMs(dir, bytes) and leave the loop, the early break on error and the median choice exactly as they are. Then I'll call it with 8192 here and 4096 in the other benchmark, so each printed figure stays comparable with what it printed before. I thought about a default argument or a fixed common size. I decided against both: a shared size would change what one of the benchmarks reports, and an explicit size makes the call sites say what they measure. The shared header gets a comment describing the contract, including the -1 case. The rationale comment about why the figure is printed first stays here at the call. The helper source needs fcntl.h for open. It should use std::chrono::steady_clock directly and not depend on a local alias.

Once the function is gone, this file no longer uses fcntl.h, chrono or the Clock alias, so I'll drop all three. Before removing chrono I should check that nothing else in the file still refers to Clock or std::chrono. From what I can tell nothing does, but I'll confirm when it compiles. The other benchmark still includes fcntl.h and may still use Clock elsewhere. I'll leave its includes alone unless they turn out to be unused.

In the same file, "/usr/lib/postgresql/15/bin" appears both in the pg_ctl existence check and in the psql command string. I'll replace it with a kPgBin constant in the anonymous namespace, so a version bump only touches one line. The skip message and the psql query text stay the same apart from how the path is built.

There isn't much here for a unit test to cover, because it measures real disk latency. A reasonable check is that medianSyncMs returns a non-negative value for a writable temporary directory and -1 for a directory that doesn't exist. It should also leave no sync-probe file behind either way. Beyond that, both benchmarks should build and still print their disk lines with the same wording as before.